Each dialog window keeps its own private copy of the "set a control's text only if it changed" routine, and the copies read back into buffers of different sizes. The tray menu's copy reads back at most 255 characters. A longer caption therefore never compares equal, and the control is re-set on every sync. I want every window to behave the same way, with one definition.

Today `TrayMenuWindow::Sync` calls a file-local `SetItemText`. It reads the current text with `GetDlgItemTextA` into a 256-byte buffer and calls `SetDlgItemTextA` only when the model's caption differs. The spyware alert, notice and download windows each have their own version, with buffers of 1024, 512 and 512 bytes. The download one works on an `HWND` through `GetWindowTextA` instead of a dialog ID. The pump syncs these windows many times a second. Any caption longer than the read-back buffer comes back truncated, so the comparison always fails and the control is rewritten on every sync. The 256-byte copy here is the tightest of them.

I am replacing all the copies with one inline `SetItemTextIfChanged(HWND dialog, int id, const std::string&)`. It goes in the shared win32 dialog header next to `DestroyForwardingDialog` and uses a 1024-byte buffer, so that header now needs `<string>`. I am keeping the dialog-plus-ID form because most callers already use it, and switching the download window to pass `hwnd_` and the control IDs. I still need to check that this file includes that header and sits inside `qm::ui::win32`. A caption longer than the new buffer would still rewrite on every sync. A test should confirm that a second `Sync` with an unchanged caption of more than 255 characters does not set the text again, and that changed captions still update.